The calling-view types still live in the shell layer, so command code and its tests have to spell them `shell::FixedCallingView` and `shell::CallingView`, or add a using-declaration. They belong with the commands, where tests should name them without the shell qualifier.

In this recovery-files test, the list of callers that must be refused and the unreadable wallet caller are both declared as `shell::FixedCallingView`. Other tests do the same, or pull the type in with `using shell::FixedCallingView;`. The calling view is what commands such as storage set and remove check against. It is probably better placed under command, next to those commands, than under shell. Once it sits in the enclosing quill namespace, the `shell::` qualifier no longer resolves. These two declarations have to drop it.

I could leave an alias in shell so the old spelling keeps working. But the other test files are switching to the new include and dropping their using-declarations too, so a clean rename is more consistent than keeping both spellings. Nothing about the test's behaviour changes. The same callers are still refused with the same refusal, and the unreadable caller still gets `wallet_cancelled_error()`. This file probably picks up the new header through the shared command-runner helper, but I should check that.